Pressing Auto-tune while it can't start shows a refusal reason. That reason should go away once the speaker list or group changes so it no longer holds, unless something else has been said since. Today every refused press leaves its own lingering watch behind, and these pile up until the situation changes. We want the same clearing behaviour, with at most one pending refusal at a time.

Today, when `whyNoTune` returns a reason, `toggleAutoTune` publishes it to `tuneOverall_`. It then registers an observer through `addObserver` that reacts to `Field::include` and `Field::devices`. The observer removes itself and clears the message once the reason no longer holds. Each refused press registers another such observer, and none of them ends while the reason still stands and is still shown, so repeated presses stack up identical watchers. It also relies on a self-referencing shared token and on removing an observer from inside its own callback.

I'll keep the last refusal in a member, `tuneRefusal_`, and add `takeBackTuneRefusal`. It does nothing when there is no refusal or when `whyNoTune` still gives the same one. Otherwise it clears `tuneOverall_` only if that still equals the refusal, and forgets the refusal either way. It has to be called wherever the include map or device list is published: in `setInclude`, and in `refreshDevices` on both the no-newcomer path and after the include publish. Any other writers of `include_` or `devices_` still need a look. A test should refuse, change the group so the reason lapses, and check the message clears. It should also check that two refusals then a change clear it once, and that an intervening message is left standing.